Two comments in the adapter registry describe the table of positions in terms of adapters that "land" or are not "built yet". That reads like a progress note, not a description of the code. I want them to say plainly what the table holds and what the keys mean, so they stay accurate however many adapters exist.

The kSlots array fixes 18 positions, each with an ecosystem name, a second name, and an adapter pointer that is nullptr when no adapter fills it. The comment above it talks about an adapter that "lands" and "fills its own position", so it frames the table as a half-finished rollout. Likewise, Verification returns "verified" for any ecosystem matching a slot's Ecosystem whether or not the pointer is null, and its comment explains that by saying adapters may not be "built yet" and that the answer won't change "as adapters land". Both comments describe a timeline instead of the code, and they will read as stale once every position is filled.

I will only reword them. The table comment will say that an empty position holds nullptr and that an adapter takes its position by replacing it with make<its Adapter>, keeping "the order never changes". The Verification comment will say the keys are those of the positions whether or not a position holds an adapter. No behavior changes, so no test is needed. Other files may carry the same rollout wording, and I should probably check them.